Reading a large input file gives no sign of how far along it is. A progress meter needs to learn how many of the file's own bytes have been consumed (the compressed bytes for gzip), updated as blocks arrive, without slowing reads when nobody is watching.

Right now the block reader in this header streams a descriptor through a single buffer. It refills in reads of block_size, and nothing outside it can see how far into the file it has got. A meter could count the bytes that come out of unread(), but for gzip those are decompressed bytes, so they cannot be compared with the file's size. The useful figure is the descriptor's own read position. I will add a thread_local pointer to a std::atomic<std::uint64_t>, null by default. A meter points it at its counter while a file is read on that thread. That avoids threading a callback or a counter argument through every reader constructor and every caller.

In the source file, refill calls a helper after each successful read when fd_ is set. The helper does nothing if the pointer is null. Otherwise it calls lseek(fd, 0, SEEK_CUR) and stores the result with relaxed ordering, skipping the store when lseek fails, as it does on pipes. Relaxed ordering is enough because the value is only displayed. The header also needs to include <atomic>.

A test should set the pointer, read a multi-block file, and check that the final value equals the file size. It should also check that a pipe leaves the value untouched and that a null pointer costs nothing.